When a backup finishes, the archive is flushed to disk just before it is renamed into place. Nearly all of the written data is still in the page cache at that point, so this last step takes a long time and "Backup done" arrives late. The archive should reach the disk steadily while it is being written, so the final flush is short. Its durability must stay exactly as it is now.

Today `WriteAll` loops `pwrite` into the temporary file and returns. Nothing asks the kernel to start write-back until the fsync in commit, and that fsync has to push out everything at once. My fix is in `WriteAll`: when the mode is temporary and a write succeeds, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range not yet handed over, once at least 32 MiB have piled up. That call only starts write-back and does not wait for it. I prefer it to a periodic fsync because a periodic fsync would block the packing thread on every step. It is only a hint, so I ignore its result. The later fsync still catches any write failure, and it stays what guarantees durability.

I keep two pieces of state: the fd last hinted and the offset where the unsent bytes begin. If the fd changes, or a write ends before that offset (a header rewritten near the start, say), I reset the offset to zero. Resending a range is harmless. For multi-volume output, I fsync a finished volume before its timestamp is set and it is closed, and record the errno in `MyLastError`. Commit only syncs the files still open, so without this a closed volume would never be synced. A test should check that archives stay byte-identical, that a failing fsync is reported, and how long the benchmark takes to reach "Backup done".